Confirming the USB parameter dialog while a USB upload or download is running is a data race. The dialog's OK stores new values into the global USB settings, such as the receive time-out and the row delay, on the UI thread. Meanwhile the worker threads read those same fields with no synchronisation. Runs should still pick up the dialog's latest values each time they consult them, but without racing the dialog. A ThreadSanitizer build should catch any regression.

Runs get their settings through a callback on the run context, `link.settings`. The application probably binds that callback to read `g_UsbSetting` fields directly. The dialog writes those fields field by field on another thread, so any run that reads, for example, `USBRevTimeOut` after a failed read can overlap a write. That is undefined behaviour, and the run can also see a time-out and row delay from two different confirmations. The serial side needs the same treatment. There I am adding `ComSettingsNow`, which builds its settings from `SnapshotComSetting` rather than reading `g_ComSetting` in place.

I considered copying the settings once when a run starts. That does not help: the copy itself still races the dialog, and the run is meant to re-read its time-out after each failed read. So the application should read a consistent snapshot taken under the same lock the dialog's store uses, at every use. I prefer that to making each field atomic, because a snapshot keeps related values together. The other thing that needs a look is every path that writes the USB settings, so that all of them go through the locked store.

The test should start a thread that acts like the dialog. It alternates `USBRevTimeOut` between 3000 and 4000 and cycles `USBRevRowDelay` through 1 to 5, sleeping 1 ms between rounds. It should also bind `link.settings` the way the application does. Under that load, a three-row upload still has to complete with four writes. A download that hits two read errors before the terminating byte has to return 1 with the exact data. Under ThreadSanitizer, a race in these reads fails the test.